The schema language is gaining map types written `[K: V]` and a free-form `Json` type. The function that describes a parsed type does not yet handle either one. It should report maps with their key, their value and whether the value is nullable, and it should report Json as its own kind. That way every type the parser accepts can be described.

At present, describe_type switches on Type::Tag and writes a "kind" plus fields for each case. Array recurses into its item and records item_nullable, and Ref records its name. The tag enum now has Map and Json, so this switch has no case for either. A map or Json type would fall through, and the result would come back with no kind at all. The fix is a Map case that emits kind "map", recurses into the key (type.key) and the value, and records "value_nullable". The value is stored in the shared item field with item_nullable, the same fields arrays use. Json only needs kind "json".

Recursing here is fine because the parser's 256-deep limit now counts map brackets as well as array brackets. I'll update the array comment to say "brackets". The key is never nullable, so it gets no flag. A test should describe a map with an enum key and a nullable value, a map nested inside an array, and a bare Json field. It should check the field names and the key/value structure.